Searching all transactions is slow on large books. Every row of the check register is read out of the database one at a time and tested in application code. Only then are the matching rows written back to the search results. The search should run much faster while behaving exactly as it does now. It must still ignore case across all of Unicode, not only ASCII, and treat characters such as "_" literally. It must show progress, let the user stop and keep what was found, and store results in register order with their account names.

Today `SearchAllTransactions` counts the rows of CheckRegister and streams every row through `db.forEach`. Each row carries rowid, payee, chart ID, date and amount. `criteria.matches` tests each row in C++, and the rowids of the matches collect in a `QVector`. Progress is reported once every 16,384 rows through the `0x3fff` mask. When the scan ends, `storeMatches` joins the rowids into a JSON array and copies the rows into SearchResults in one `INSERT … SELECT` over `json_each`. The cost is that five columns of every row cross into Qt values just to be rejected, and the matched ids pile up in memory before anything is stored.

I want the matching inside SQLite, so that the rows it keeps go straight from CheckRegister into SearchResults. SQLite's own tools are not good enough for the text test. `LIKE` and `lower()` fold case only for ASCII, and `LIKE` treats `%` and `_` as wildcards, which would need escaping. So I register a scalar function, `ledgrove_contains`, on the connection in `Database::open`. It has a byte-wise ASCII fast path and otherwise falls back to `QString::contains` with `Qt::CaseInsensitive`, which is presumably what `criteria.matches` does today. NULL on either side gives 0. The search text stays a bound value, as before.

A single statement over the whole table would drop progress and cancelling. `LIMIT`/`OFFSET` paging would rescan the skipped rows each time. Instead I read `MIN(rowid)` and `MAX(rowid)` and run one statement per half-open range `[Lo, Hi)` of 16,384 rowids, ordered by rowid. After each range except the last I ask `progress.update`, and I stop if it says so. The total becomes the span of rowids rather than a row count. Gaps in the rowids make the bar move unevenly but still end at the span. An empty table returns 0 before progress starts. I add up the return of `db.exec`, which I expect is the number of rows changed. That is worth a check.

The rules have to mirror `SearchCriteria::matches`, and I still need to compare them against its code. The rules are: the text is contained in the payee or in the chart ID; or the first ten characters of the date equal the ISO date; or, for an amount search, the absolute amount divided by 10,000 lies within 0.001 of the absolute target. When there is no ISO date I bind NULL, so the date test can never be true, instead of comparing against an empty string. `IsAmount` is bound as a boolean so the amount branch drops out entirely when it is false.

Other things change with this. `storeMatches` and the `QVector` include go. The header comment has to describe the range-wise matching. It also has to describe a new failure behaviour: an engine error now leaves the matches of the earlier ranges in place, where before nothing had been stored. The `Database` header should document the function it offers to all statements.

Tests must pin down that moving to SQL loses nothing. Accented text must match in either case, and ASCII search text must match inside an accented payee. An unaccented letter must not match its accented form. Greek must fold, and `_` must match only a literal underscore. The existing search, result-row and cancel tests should keep passing, and results should still come out in register order.